When a topic's table row ends fewer cells than its definition gives, or never reaches its row end, the build quietly patches it. No one hears of it, so broken tables in the source go unnoticed. The build should close such a row and always report it as a warning that names the row and the module.

The message table in this file, kMessages, holds an empty entry at index 0 and then the nine check messages. PreprocessorMessage accepts only codes 1 through 9, so any new code would return an empty view. To report an unclosed table row, I am adding a tenth code, Check::UnclosedTableRow, with the text "Unclosed table row in module %s." and the same "%s" for the module as the other entries. That means growing the array to 11. I am also changing the bound to compare against kMessages.size() instead of a hard-coded 9, so the next message cannot fall out of range again.

The other pieces live elsewhere. AssembleTableRows closes the open row and collects each one's definition. PreprocessTopic logs each collected row under the new code as a warning. The header comment explains that this code sits outside the nine switchable checks. A test should check that code 10 returns the new text, and that 0 and 11 still return empty. It should also check that a topic whose row is short of cells produces exactly one such warning.